The tessul command line has no way to report which version it is. Users who file bug reports or check an install need to see the version, so both "tessul --version" and "tessul version" should print "tessul <version>" and exit cleanly. A stray argument should be a usage error, and "--help" should work like it does for the other subcommands. C++ programs using the library should be able to read the version too.

Today the CLI dispatches to check, compile and info, and each of them answers "--help" with its own usage line and rejects stray arguments by printing the usage line. There is no version subcommand and no top-level "--version", so nothing reports the build's version. I want a single source for the version string. The public engine header should include a generated tessul_version.h that defines TESSUL_VERSION, so the library, the CLI and the tests all use the same value instead of a literal copied into the CLI. The build probably has to generate that header from the project version and install it next to tessul_export.h, and the header comment should list it as part of the C++ interface.

The tests should pin down the exact output: "tessul " plus TESSUL_VERSION plus a newline on stdout, empty stderr and status 0, for both "--version" and "version". "version extra" belongs in the bad-usage cases, and "version --help" in the help cases, where it should print "usage: tessul version".